Our two IMediaSample implementations, the allocator's buffer sample and the sample that wraps a library packet or frame, each carry their own copy of the start/stop time, sync point, preroll and discontinuity handling. The copies have already drifted: one rejects null pointers in GetTime and the other accepts them. I want that bookkeeping written once and shared by both, so every sample answers these calls the same way and a fix to one cannot miss the other.

Today CMediaSample and CLibrarySample both derive straight from IMediaSample. Each holds start_, end_, hasStart_, hasEnd_ and the three flag booleans, and each implements GetTime, SetTime, IsSyncPoint/SetSyncPoint, IsPreroll/SetPreroll and IsDiscontinuity/SetDiscontinuity with nearly the same code. The one real difference is in GetTime. CMediaSample writes only through non-null pointers. CLibrarySample returns E_POINTER when either pointer is null. CMediaSample::ResetProperties also clears all of these fields by hand.

I'll put the fields and methods into one base class that sits between IMediaSample and the two samples. Both samples then override only what really differs: GetPointer, GetSize and the actual-data-length pair. A member helper struct would also work, but each class would still need eight forwarding overrides, and that is the duplication I'm trying to remove. The base also needs a method that clears times and flags. ResetProperties will call it after setting actualLength_ back to size_. CLibrarySample's constructor can no longer set syncPoint_ directly, so it calls SetSyncPoint with the key-frame test instead. The note that these fields belong to one holder at a time should move into the base.

The edge cases to keep are these. SetTime with a null start clears both times. A start without an end makes GetTime report start+1 and return VFW_S_NO_STOP_TIME. No start at all returns VFW_E_SAMPLE_TIME_NOT_SET. For null pointers I have to choose one behaviour for both classes, and I still need to check what callers pass. Tests should pin each of those GetTime results on both sample kinds. They should also check that ResetProperties leaves no times or flags behind, and that a library sample built from a key packet reports a sync point.